The test loopback HTTP server remembers only the most recent request. Tests of the bench "all" command send several score uploads in one run, and they need to check each upload in the order it arrived, not just the last one.

The loopback server's handler records the incoming request into m_last, bumps m_count, and replies with the configured status and body. lastRequest() returns a copy under m_mutex. When the bench command runs all three benchmarks it probably posts three uploads, and each one overwrites m_last, so a test can only see the final upload plus a count. I'll keep every request in a vector alongside m_last. I append the same Request on the server thread, while the mutex is still held from storing m_last. I expose requests(), which returns a copy under the lock, since the test thread reads it while the server may still be answering. Returning a copy, and not a reference, avoids holding references into a vector that another thread is appending to.

The header needs <vector>, the m_all member and the declaration. lastRequest() and requestCount() stay unchanged for existing tests. A test should check that requests() holds the uploads in arrival order, with the right target, content type and body for each.